When I log a run or correct one and it turns out to be my best for that activity, the app says nothing. I only find out later if I go looking on the records screen. After a new or edited entry is saved, the app should say once, in the status line, which records that entry has just set, counted the same way the records screen counts them. Nothing should be said if the save fails or nothing was beaten.

In MainView, NewEntry runs the data-entry sheet, adds the draft with Log().AddEntry, refills and selects it through ShowAddedEntry, pushes an undo command and then lets the RetirementWatch tell about equipment that crossed its limit. EditSelectedEntry does the same with ReplaceEntry, FillLogList and SelectRecordRow. Neither looks at whether the saved entry beats anything already in the log. The records screen can work this out, but only when the user opens it.

The bests have to be read before the log changes. Once the entry is in, comparing against the log would compare it with itself. So I build a snapshot object right after the sheet is accepted and before AddEntry or ReplaceEntry. It takes Log(), the entry's activity and ScreenInput(Context()), which is probably the same input the records screen uses, so the message agrees with that screen. After a successful save I ask it for text about the entry at recordIndex on that entry's date. A small DateOf helper turns a LogEntry into a LocalDate. On failure nothing is told, because the call sits only in the success branch. In the edit path I tell after SelectRecordRow, and in the add path after ShowAddedEntry, so that refilling the list does not overwrite the status line. When editing, the snapshot still holds the entry's old version. I need to check that the old version does not hide a record the edited one sets, or wrongly make one look beaten. The header gains the TellNewRecords declaration, which probably does nothing when the text is empty.

Tests should check that an entry beating the activity's best produces text naming that record, that a slower entry produces none, and that a failed save produces none. An edit that improves an entry past the old best should also be reported once.